Several test fixtures each carry their own copy of the same loop, which advances the scene clock in sixtieths of a second and publishes every own-window surface. The step should live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse it.

Today the AppearanceFollow fixture defines frames(seconds) as a loop. It runs static_cast<int>(seconds * 60) times, and each pass advances scene.clock by 1.0/60 and calls platform::OwnWindowSurface::publishAll(). QuietWindows has the same loop, with a doc comment saying it lets time pass as the event loop would, and both files include OwnWindowSurface.h only for this loop. I want one definition next to ensureWidgets in the shared test support header, as test::paintFrames(Scene&, double). The fixtures keep their short frames wrapper so none of the call sites change.

That header now needs OwnWindowSurface.h and support/Scene.h. Both fixture files can then drop their own OwnWindowSurface include. The truncation to whole frames must stay exactly as it is, so the timing tests don't shift. Other test files probably have the same loop and still need a look. No new test is needed: the existing appearance and quiet-window tests should still pass with the same behaviour.